When a read or write to the door phone is stopped with Ctrl-C or killed with SIGTERM, ostilctl has nothing meaningful to report. It should stop at a safe point and say which signal stopped it and how far the transfer got, for example "Read all: cancelled (5.8 s) - ...". It should then exit with 128 plus the signal number, so scripts can tell an interruption from a device failure.

Today DeviceSession::runTransfer can only end as Done, Declined, NotStarted, Failed or Stuck. reportTransfer maps each of these to an exit status, and Stuck and Failed to a line that says what the core showed in transferMessages. A signal has no outcome of its own. The command line that reports the result needs a distinct Interrupted outcome, and it needs a record of how far the transfer got. The session already receives callbacks from the core, such as numberRecordDecoded and numberRecordEncoded. The simplest source for that record is the core's own cancellation note. I will override transferCancelled so that it keeps the note in cancelNote_ and exposes it through cancelNote(), just as transferMessages is exposed. I will not rebuild progress from the decoded and encoded record sets.

After a stopped write, the window's own warning probably already says how far it got. So the report should use the messages first and fall back to the cancel note only when there are none. The window also gets a stopRun for the firmware path. A test should pin down three things for a simulated read that is interrupted. The exit status is 128 plus the signal number. The line names the signal. It carries the cancel note when no message was shown.